When a kestrum-cli write run dies partway, as in a crash or a power cut, nothing checks what it left or lets it carry on. A verify-only run should report how much it checked and that the files end early. A new write should be refused with a pointer to --continue, which writes the rest of the requested size and then verifies everything. Tests need a reliable way to produce such a cut-off write.

This test-support header declares RunCliWithJson, which runs kestrum-cli and parses its JSON result. The new CLI test, AWriteKilledHalfwayIsVerifiedForWhatItLeftThenContinued, needs a set of test files left by a write that stopped in the middle of 2.kst. Letting the run finish and then truncating a file would not be honest, because it skips the real interruption. A stop-button interrupt would not do either, since that is an orderly end. So I am adding KillWritingInSecondFile. It starts the program with the given options in the directory, waits until 2.kst holds at least secondFileMB MByte, kills the child through KillChild and returns its status. The test expects 128 + 9, which is SIGKILL.

Killing and watching a child's output file only works here on POSIX, so I am guarding the declaration with #ifndef _WIN32, as the test is. The function takes a uint64_t, so the header needs <cstdint>. The definition goes in the matching source file. The test then pins several things. 1.kst must be exactly 1024 MByte. 2.kst must be whole MByte, because the writes bypass the cache. The verify-only run must report testFilesEndEarly and verifiedMB equal to what was kept, and print the note.